The test sources for the prepared statement, statement and result set behaviour, along with their shared helper header, don't follow the project's formatting style. Function and test bodies open their braces on a separate line. Many lines run well past the width the rest of the code keeps to. Includes in the helper header aren't in sorted order. I'd like these files brought in line with the project style so they read like the rest of the code and reformatting doesn't produce noisy changes later. Test behaviour and expectations must stay exactly as they are.

Today the test file puts the opening brace of nearly every free function, TEST, TEST_F and fixture method on its own line: loginUtf8, bindTyped, roundTripEveryType, TearDown, rowCount and each multi-line test body. Long statements are left on one line. These include the expectSqlError calls with their lambdas, the prepareStatement calls, the typedRows initialisers, the transcript lookups in BatchAfterAFailedBatchIsWellFormed and the "type" counting loop in RequestsFollowTheEngineVersion. The two one-line TESTs that call roundTripEveryType("19") and ("24") are also squeezed onto single lines. The companion statement and result set tests and the shared helper header have the same habits. The helper header also lists "Kelvo/Connection.h" before "Foundation/SQLError.h".

Nothing here is broken at runtime. The need is consistency. I want one brace style, with braces attached to the declaration, and a narrower column limit applied everywhere. Then these tests match the project and any later formatter pass has nothing left to change.

I'll apply this mechanically, the way the project's formatter would, instead of hand-editing a few lines. Hand edits would leave the files half in one style and half in the other. The other changed files get the same treatment for the same reason: the statement tests, the result set tests (errorCode, findColumn checks, fixture SetUp), and the helper functions login, requestCount, int32Items and utf8Item. I'll sort the includes in the header too, which moves Foundation/SQLError.h ahead of Kelvo/Connection.h. That header should still compile on its own after the reorder, so I'll check it doesn't quietly rely on the earlier order.

The edge cases are in string literals. The create table SQL in roundTripEveryType gets split into adjacent literals ("... d double, " then "t varchar(40), " then the rest). Adjacent literals concatenate, so the statement text stays byte-for-byte the same. I only need to keep the spaces at the ends of the pieces. The UTF-8 test string in typedRows uses hex escapes, including \x65 written out to stop a hex run from swallowing the next character. That literal must move to its own line whole and never be cut inside or between escapes, because a split there could change the bytes. Wrapping the EXPECT_NE around sent[i].find and the EXPECT_EQ around peer.transcript(...).size() changes only where lines break. The concatenated search strings and the << diagnostics stay identical. On the stampNanos field only the space before the trailing comment changes.

Fields, values, assertions and error texts like "invalid parameter number (0) for PreparedStatement" or "Unsupported auto generated key value: 3" must not move by a character. The expectations are compared against engine messages and transcript JSON, so any accidental edit inside a literal would turn into a spurious failure or, worse, a weakened check.

No new test is needed, since behaviour isn't supposed to change. What pins it down is the existing suite passing unchanged under both protocol versions in roundTripEveryType and in the version loop. A formatter check over these files should also report nothing left to reformat.